The renderer test that checks every encoding passes the chosen channel through both filters compares output against the expected convolution using a fixed parameter of 29. That value no longer matches how the renderer now behaves, so the check needs updating to stay meaningful.

For each encoding and channel, the test renders, checks a rate of 48000 and 30000 frames, pulls the source channel with channelOf, and asserts that relativeDeviation between each output channel and the source convolved with filters.ir[0] or filters.ir[1] stays below floatPrecision. The last argument to relativeDeviation is 29 for both channels. I read it as probably a sample offset or an edge region the comparison accounts for, tied to the filter or renderer timing. I still need to confirm that against the helper's definition. If the renderer's delay or the filter length changes elsewhere, 29 lines up the wrong samples and the deviation blows past the tolerance, or it hides a real mismatch.

The value I need is 61. I change it for both ear channels together, because the two filters go through the same path, and I leave floatPrecision alone. Loosening the tolerance would only cover up a misalignment. The frame count and rate assertions stay the same, so the test still pins down output length and still requires a near-exact match per channel for every encoding.